In the reagent catalogue window, every search, and every refresh of the list, also runs the export query into the hidden export grid. So each keystroke in a search box costs two database statements, even though the export grid is only read when the user clicks 导出列表. Searching should cost only the visible list's query. The export should still contain exactly the last list or search the user asked for, and a failure while preparing it should be reported to the user.

Right now OutDataShow stores the filter in OutSQL and immediately calls GridOut->Fill with registers::exportSql(filter). The CmdPrint lambda just snapshots GridOut and hands it to ModData::ExportGrid. Nothing else reads GridOut, so filling it on every search is wasted work on the keystroke path. I'll make OutDataShow only record the filter and set a stale flag, m_outStale. I'll move the export into a CmdPrint_Click slot that fills GridOut from OutSQL under a WaitCursor when the flag is set, clears the flag, and then exports. Caching with the flag means a second export with no query in between skips the refill. Wrapping the fill in try/catch with ModBase::ShowErr, and returning before export, keeps a failed query from exporting a stale or empty grid. The flag stays set on failure, so the next click retries.

The header needs the new slot, the flag, and a revised OutDataShow comment. The tests that checked GridOut right after a search no longer hold, because the grid isn't filled yet. A new test should click CmdPrint and read the exported file. It should check the export after opening, after switching OptShow, after each search box, twice in a row, and after a save that resets the export to the whole list while the visible list keeps its search. The benchmarks should split opening the window from a single keystroke.